Measuring a band's response with a test sine is slow. The per-sample sine call, and the per-sample cosine in the Hann weighting of the output, cost about as much as running the filter bank itself. This slows every response or conformance measurement of the standard bank. The measurement should produce the same result at noticeably lower cost.

The routine now builds its test tone block by block as float(std::sin(step * double(done + i))), which is one libm sine per sample. It then takes the weighted mean square of the settled output, and for each output sample it calls std::cos for the Hann weight 0.5 - 0.5·cos(2π(i+½)/count). Both calls are per-sample transcendentals, so the signal generation and the averaging cost about as much as the filtering they surround. I will replace both with a complex rotation. For the tone, I keep (re, im) = e^(j·step·t) and multiply by (cos step, sin step) each sample, writing im out. For the window, I start the rotation at half a turn-step, so the phase stays (i+½)·turn and the window stays symmetric as before. I could use a lookup table instead, but that adds memory and interpolation error. A second-order recurrence like y[n]=2c·y[n-1]−y[n-2] needs only one multiply per sample, but its amplitude drifts more easily.

The risk is accumulated rounding over long runs. I do the rotation in double and only convert to float at the output, so the amplitude and phase drift across total samples stays far below float resolution and the measured level does not move. I can skip renormalisation. The phase now carries over between blocks because the state lives outside the block loop. A test should compare the returned mean square against the old direct-sine computation for a few frequencies, including one near Nyquist and a long total, and require agreement to a tight tolerance. Usage text elsewhere is being updated alongside this, which does not affect this routine.